The undo header does not say where a pass's moves live in the plan: `UndoPlan::pass` could be read as carrying them, and `undoPass`'s comment does not say where the names of moves it takes back end up. Readers need both spelled out so callers don't look in the wrong place.

`UndoPlan` holds a `JournalPass pass` next to a `std::vector<JournalMove> moves` that is already commented as the moves to take back, in the pass's order. Nothing on `pass` says its own moves are not the ones to use. A caller or maintainer could plausibly iterate `pass` and miss `moves`. Likewise `undoPass` returns an `UndoOutcome`, but its comment describes only the moving, journal marking and durability, not what it reports. I'm adding a short comment on `pass` pointing at `moves`, and a sentence on `undoPass` saying the names of the moves taken back go to the outcome's rows.

This is documentation only, so no behaviour changes and no test is needed. I should still check that `undoPass` really does fill the outcome's rows that way, and that the plan builder leaves the moves out of `pass`, so the comments stay true.